On Linux/X11 the host program loads the OpenGL driver when it creates its first window, even though every window draws with the raster engine. On Mesa this costs over 100 ms of startup. Startup should skip that load. A GL integration the user already chose in the environment must still be honoured, and programs started from the host must inherit the environment they would have had anyway.

Right now run_app sets the high-DPI attributes, builds the application and shows MainWindow, and nothing tells Qt's xcb plugin that we never draw with GL. So it loads the GL integration as the first window is created. Setting QT_XCB_GL_INTEGRATION=none avoids that load, but only if the variable is set before the application exists, and Qt only reads it when the first window is created. I don't want to force the setting unconditionally. If it is already non-empty, someone chose it on purpose, and I leave it alone. If I leave "none" in the environment, every child process inherits it, so I unset it again after w.show(). I only unset it when I was the one who set it, and I track that with a flag.

These are platform hooks next to request_timer_resolution, and both are no-ops on Windows. The startup benchmark has to strip the variable from its base environment. It should also time a minimal window with the GL integration set to "none", so the host's ratio can be read against both baselines.

The test should cover two cases. With the variable unset, it should read "none" while the preference is in force, and afterwards it must be truly unset, not merely empty. With a preset value, that value must survive both calls. The test saves and restores the original value and skips on Windows.